The only way our tests can build a small Excel workbook from a grid of texts is a pair of helpers private to the XLS import tests. The main form is gaining an import of postal slips from Excel, and its tests will need the same kind of workbook: one or more sheets where digit texts become number cells, other texts become labels, and empty texts leave no cell. Copying the helpers would let two versions drift apart. The builder should be shared by every test that needs it, and the existing XLS import tests should behave exactly as before.

The XLS import test file defines `SheetTexts` as a vector of rows of strings, and two free functions. `SheetRecords` walks the rows and columns, skips empty texts, appends a `test::Number` record when the text is made only of the digits 0 to 9, and otherwise appends a `test::Label` built from the text widened to a u16string. `Book` turns each sheet into a `test::Sheet` named "Foglio" plus a digit counted up from '1'. It wraps them with `test::Workbook(8, {}, parts)` inside a compound file whose single stream is "Workbook", and returns the bytes as a std::string so they can go to `UseSource` or be cut with `substr`.

Nothing is wrong with these helpers. The problem is their location: they are private to this one test file, and the card import on the main form probably needs the same kind of workbook in its own tests. Copying them there would give two builders whose cell rules or sheet names could drift apart. So I am moving them into a shared test header, `SheetWorkbook.h`, in the `test` namespace next to the other workbook-writing helpers this file already uses from `XlsWriter.h` and `CompoundWriter.h`.

I am renaming `Book` to `SheetWorkbook` as part of the move. Inside one test file a short name was enough, but in a shared `test` namespace "Book" says too little, and it could clash with whatever the other writers call things. `SheetRecords` and `SheetTexts` keep their names, because they already describe what they are. In this file I will bring all three in with using-declarations, so the constants such as `kPeople` and the case tables keep their existing types. Every call site changes only in the function name. I am not adding options such as cell formats or sheet names, because no test needs them yet. If a later test does, it can extend the shared version.

The behaviour has to move over unchanged, down to the edge cases. An empty text must still produce no cell, and the test that reads references by letters depends on this: its row leaves C and D empty but still has five columns. A digit-only text must still become a number, so "7" reads back as a number and not as the label "7". The sheet name is built from a single character `u'1' + i`, which only works up to nine sheets. No current test needs more, so I will leave it alone. The "cut" case truncates the workbook to 700 bytes, so the shared builder must return the same bytes that `Book` does today, or that case may stop testing a damaged file.

The header probably needs to include what the helpers use: the Bytes type and Append, Number, Label, Sheet, Workbook and CompoundFile. Then a test that includes only the new header still compiles. Because the functions are defined in a header, they should probably be inline to avoid duplicate symbols once more than one test file includes it. I also need to check that the new header is listed wherever the test sources and include paths are declared.

For tests, the existing XLS import suite is the check. It covers row ranges, row-first below one, column references by letter, the sheet index together with a stream as the source, the header row mapping columns automatically, letter-named columns, and unloadable sources. All of it should pass unchanged against the shared builder. The main form's Excel import tests can then build their input with the same function, and the two suites will agree on what a "sheet of texts" means.